When a job loses one command's reply and the link drops, any register writes the job still makes afterwards find no board. The status panel only says "USB not Connect !!!", which does not tell the user that those later writes were not made or how to get the board back. I want a write that finds no board connected to say so on status panel 0: "Write Fail: the board is not connected; "USB Scan" connects it". The fault tests should then expect this text wherever a write follows the lost reply.

In the switch channel review test, the helper ExpectTheShadowAsTheChipAfter checks three things: that exactly k commands went out, that the shadow matches the chip, and that status panel 0 reads "USB not Connect !!!". Once the new text is in place, that last check holds only when nothing is written after the lost reply. The review writes each register in SwitchRegList with a read-back, so it sends 2 × SwitchRegList.size() exchanges. A lost reply at any k below 2 × size − 1 leaves later registers still to be written. Those writes find the link gone, and the last of them sets the new text. When the loss falls on the final register's write or on its read-back, no write follows, and the text stays "USB not Connect !!!".

I could change the fixed string to the new text, but that would be wrong for the final two exchanges. I could also work out the expected text inside the helper, but the helper does not know how the job is ordered. So I give the helper a status argument that defaults to "USB not Connect !!!". Other callers keep their current expectation, and the review test passes the text for its own case. I also update the file's header comment to cover the second outcome.

The other fault suites need the same treatment. For trim, the put-back of register 2 and the end bit come last. Some temperature passes write again after the loss. In the register view, a word's low byte follows its high byte. The cell writer cases also need a per-writer expectation. In each suite the test should pin down that the new text appears exactly when a write comes after the lost reply, and that the old text remains otherwise. The shadow still has to match the chip in both cases.